When a WAV input or sidechain cannot be read part-way through, the error only says "cannot read the audio of 'x'", with no reason: whether the file was cut short or an I/O error happened. The editor and the render also bound input length differently. Failed reads should say why, and the render and the editor should both refuse over-long inputs with one clear message that names the input.

Today readAt returns false on a short read or an error without telling them apart, and the reader's read() just returns false. The callers in the render loop and in the editor's readWhole therefore can only say "cannot read the audio of ...". The length checks also differ. openInputs compares frames to WavFileWriter::maxFrames and gives a message that does not name the file. readWhole only checks against int max. I want a shared declaration, inputLengthError(named, frames, channels), that both use, bounded by what a 32-bit float WAV can hold. In the header I add an override of the SampleSource hook whyReadFailed, backed by a readFailure member. A private whyShort(error) turns an errno into a message, with 0 meaning the file ended early, so readAt sets errno to 0 when pread returns 0.

Edge cases: only the first failing read should be recorded, and readFailure stays empty until then. An EINTR retry must not count as a failure. The editor still needs to catch bad_alloc when it sizes the buffer. Tests should truncate a WAV after its header and check that the message says it was cut short. They should also check that an over-long frame count is refused with the same text in both paths.